Gzip-compressed logs whose text is UTF-16LE are read correctly only when the decompressed text starts with a byte order mark. Without that mark, the text is walked as single-byte text, and the sieve and line decisions then miss matches in it. The caller should be able to tell the bottom-up gzip walk that the text is UTF-16LE. It also needs a cheap way to look at the start of the decompressed text, so it can make that call before walking. Marked files must keep working as they do now.

Today `ForwardWalk::Settle` picks the character unit once, from the first two bytes of `pending`. If they are 0xFF 0xFE, the unit becomes 2 and it builds the UTF-16 sieve with `sieve.ForUtf16Le()`. Anything else gets unit 1. So a UTF-16LE log compressed without a mark is split and matched as bytes, and patterns never line up with the interleaved zeros. `WalkGzipLogFromBottom` has no way to be told otherwise, because it only passes the sieve, decider and piece size to the walk.

I could teach `Settle` to guess unmarked UTF-16 from `pending` by itself. But the decision of what counts as UTF-16 probably already lives in the caller's encoding check for plain files. Duplicating a heuristic inside the gzip walk would let the two drift apart. I would rather have the caller decide and pass a plain `utf16` flag through `WalkGzipLogFromBottom` into `ForwardWalk`, kept as `utf16Text`. `Settle` then uses unit 2 when either the flag is set or the mark is present, so marked files behave exactly as before.

For the caller to decide, it needs decompressed bytes, not the raw gzip stream. So I am adding a small reader that inflates up to `most` bytes from offset 0 with the same `Inflater` and input buffer size, and returns what it got. It stops when the output is full, when `read` returns 0, or when `inflate` returns anything other than `Z_OK`. That covers the end of the first member, damaged data and a stall with no input. A text of several members is sampled from its first member only, which is enough for an encoding guess. Damage here yields a short head rather than an error; the real walk still calls `Damaged` later. `Z_MEM_ERROR` becomes `std::bad_alloc`, as elsewhere. The string is resized to the bytes actually produced, so a tiny or empty file returns a short or empty head.

Other places need a look. The declaration of `WalkGzipLogFromBottom` needs the new parameter, and so does every call site. Each caller has to read the head, run the existing encoding check on it, and pass the result. The new head reader also needs declaring wherever the gzip functions are exposed.

Tests should pin down several cases. An unmarked UTF-16LE gzip log walked with the flag set must find matches and count lines correctly. The same log walked without the flag must keep today's behaviour. A marked log must still be treated as UTF-16 either way. For the head reader, it should return exactly `most` bytes for a large file and the whole text for a shorter one. For a two-member file it should return only first-member bytes. For a truncated or corrupt stream it should return a prefix without throwing.